Importing a file that is cut short, for example truncated partway through its catalog, should be refused as damaged: the import exits with the damaged status, says "damaged", creates no target, and leaves the source untouched. File's constructor can fail half-way, and it has to clean up when it does.

Today File's destructor closes the libmdb handle through impl_->mdb. The constructor does more work after the handle is opened, ReadCatalog among it. If that throws on a truncated catalog, the File object was never fully built, so ~File never runs and the handle leaks. Refusing a damaged file should not leave an open handle behind. I could wrap the constructor body in a try/catch that closes the handle and rethrows, but that duplicates the cleanup.

It is simpler to give File::Impl its own destructor that calls mdb_close when mdb is set. impl_ is already a fully built member when ReadCatalog runs, so it gets destroyed during unwinding. ~File can then be defaulted. The test truncates overflowTestV1997.mdb to 8 * 2048 bytes and expects kExitDamaged, "damaged" in the message, and still no target. Whether the refusal path itself reports this case correctly still needs a check.